The game can only be started as a single game on one machine. Players want to host a network game, or join one by address with a seat's code (or just watch), straight from the command line. If the network game cannot start, the program should say why and exit with a distinct status.

At the moment main parses the options and sets up the form. It then opens any save given with --load and picks the start: --side and --levels, the choice from an earlier run, or the start dialog on first run. Nothing in that path knows about network play. The form is getting HostNetwork and JoinNetwork, and the options carry host, hostPlan, join and code. So main only has to pick between them. When --host is set or --join is non-empty, it calls the right one before any single-machine start runs, so no save, recording or start dialog gets mixed into a network game. Host wins if both are given, since host is checked first.

Both calls already show a box on failure, and print to stderr except when JoinNetwork rejects a bad address. If one fails, main returns 2 instead of running the event loop. That status differs from the 1 that bad usage probably exits with. If the call succeeds, app.exec() runs. A test should check four things: a bad --join address exits with 2; a failed host exits with 2; neither path opens the start dialog; and plain runs behave as before.